Converting an encoded table to a pandas DataFrame is slow when it has string (categorical) columns, and the slowdown grows with the number of such columns. Today the frame is first built over the whole numeric array, then each string column is swapped out for an object column of labels, one column at a time. Each swap makes pandas copy and reshuffle its internal blocks, and the labels are read from cells a full table row apart. The result should stay exactly the same: same column order and names, repeated names handled by position, and None for NaN or unknown codes. The conversion should just be cheaper.

Right now `arr_to_out`, when asked for a DataFrame, calls `new_frame` over the float64 array and then loops over `info->cat_cols`. For each one it calls `decode_frame_column`, which builds a 1-D object array through `column_objects` and installs it with `frame.isetitem(col, labels)`. `column_objects` hands `write_labels` the `MatrixView` and a column index, so each label lookup reads `table(row, col)`, one cell per row, a whole row stride apart. With several string columns that means a strided pass over the table for every one of them. It also means a DataFrame that starts as one float block, then loses a column and gains an object block on every `isetitem`. That is exactly the "copy the labels once more" cost I want to avoid.

I'll build the frame once, with every column already in its final form. pandas accepts a dict keyed by integer position. In that dict, string columns map to their object arrays, and the other columns map to `array[:, col]`. I make those with `PyObject_GetItem` using a tuple of a full slice and the position, so they stay views into the array. After that I assign `frame.columns` from the name list. Keying by position rather than by name keeps repeated names from colliding, which is also why the old code used `isetitem` and not `__setitem__`. The constructor call and the name list are shared with `new_frame`, so I split them out as small helpers.

For the codes, `write_labels` should take a `std::span<const double>` of contiguous codes instead of a view and a column. I gather all string columns at once: allocate one vector per string column, then walk row blocks on the pool with `norvale::parallel_for_each`, filling every string column from the same row before moving on. This reads each row once, not once per string column. Each task writes disjoint row ranges of every vector, so there's no sharing between tasks. I check `col < table.cols` before the parallel section and `panic` otherwise, because `string_at` is indexed by these columns and they must not go out of range. `decoded_array` for ndarray output still goes column by column. It now copies each column into a small vector before calling `write_labels`. That is fine: it is not the path I'm speeding up, and it only adapts it to the new signature.

The plain path stays the same. If there is no encoding info, or `cat_cols` is empty, I return `new_frame` directly. The empty case matters because otherwise an all-numeric table would pay for the dict construction for nothing.

A few things I'm not sure of and need to check. pandas built from a dict of 1-D views with `copy=False` may or may not keep them as views. Depending on version it may consolidate them into a block anyway, so I need to confirm on the versions we support. Setting `columns` after construction relabels without reordering, which is what I want. But the dict's keys must go in ascending position order so the columns come out in the right order, and they do, because I insert in a loop over `col`. Zero-row tables give `string_codes` zero tasks and empty spans, which should still make empty object columns.

Tests should pin down that the output matches the previous behaviour exactly. That covers column order, names including duplicates, object dtype for string columns, float64 for the others, None for NaN and for codes without a label, and a string column at the first and the last position. I'd also add a table with more rows than one task's block, so the parallel gather crosses a block boundary, and a zero-row table.